After the first frame, things drawn on the canvas should show up in the window at the next repaint. That includes a filled box and a single pixel drawn far away from it. The existing events tests only check the canvas's own image, so a repaint that updates only part of what was drawn goes unnoticed. I want a test that checks what actually reaches the screen.

The other events tests, such as the one where a click without movement replots, compare pixels of `canvas()->image()`. That is the backing picture, not what the window shows. If the repaint tracks its dirty area wrongly, the image can be correct while the screen keeps stale pixels. For example, the repaint might keep only the latest draw, or cover the box but not a far-off pixel. So the test has to read the screen itself: grab the window through `window()->screen()->grabWindow(window()->winId())`, which needs `QScreen` included, and map canvas points through the fixture's `inWindow`.

I wait for the first frame to end before drawing, so the new draws fall after a repaint. I draw with `canvasFillBox` and `canvasSetPixel`, pump events, and wait again. The colour constants read oddly: 0x0000FF comes out as red and 0xFF0000 as blue. The comments must say so, or the test looks wrong. The box should be checked at both given corners, (100,120) and (130,140), and at an interior point, so an off-by-one at an edge shows up. The pixel at (520,400) is far from the box, so a repaint that covers only one of the two draws fails.